On the kitchen screen, a dish card shows its chosen options on a single unwrapped line. With several options, a narrow column or large text, that line overflows or stretches the card. The options should wrap inside the card's column the way the dish name does, so every option stays readable.

In CocinaScreen::tarjeta I build the modifiers as "+ name" strings, join them with spaces and add the result as one caption label to the card's column. That label does not wrap. A long list therefore either forces the column wider or gets clipped. The comment I plan to add states that the dish's name already wraps inside the column. The options line is the piece that doesn't.

My fix keeps the label and its style and turns on setWordWrap(true). I considered eliding the text, as the pedido tiles do for names and addresses, but that would hide options the cook needs to see, so wrapping is the right choice. I'll also set an object name, "modificadoresPlato", so a test can find the label. The test should give a line several long modifiers and check that the label wraps and that the card stays within its width. The cuenta de mesa rows already get the same wrapping treatment for their options.